The render widget manages the shadow map's GL objects directly, through three loose fields: the framebuffer name, the depth texture name, and the clamped side length. It creates them by hand in makeFbo and deletes them by hand in releaseGl. The same bookkeeping sits next to the view's other state, and every reader has to keep the three fields consistent. I want the shadow map to be one self-contained piece that owns its framebuffer, texture and size and cleans up after itself. The widget and the GL tests should then read these values through it. Behaviour must not change: the same clamping, the same attachments, and the same texture handed to the texture loader.

Today RenderWidget has public members shadowFbo, shadowTexture and shadowMapSize. makeFbo reads GL_MAX_TEXTURE_SIZE, clamps the requested size into 1..max, and warns if it had to change it. It then deletes any old texture, creates the framebuffer only once, allocates a GL_DEPTH_COMPONENT24 texture with linear filtering and clamp-to-edge, and attaches it. releaseGl deletes both objects when a context is available and zeroes the fields. shadowPass bails out when shadowFbo is zero and uses shadowMapSize for the viewport. The header even carries its own GLuint alias just for these fields. All of that is bookkeeping for one resource, scattered across the widget.

I am moving it into a ShadowMap member. It exposes framebuffer(), texture() and size() as read-only accessors and a destroy() that the widget calls from releaseGl. The creation logic from makeFbo moves in with them. I chose accessors over keeping public fields on a struct so the widget can no longer get the three values out of step. The header then includes the new shadowmap header instead of declaring GLuint itself. The rest of makeFbo and the texture loader hookup still need a careful look, so that the loader's shadowTexture keeps matching texture().

The edge cases carry over unchanged. A resize through Settings must keep the same framebuffer and only replace the texture. A requested size outside the GPU limit must be clamped, and size() must report the clamped value, not the setting. After release, framebuffer() must be 0 so shadowPass skips. destroy() must also be safe when nothing was ever created, because releaseGl can run before initialisation.

This test file reaches straight into the fields, so it has to follow. The uninitialised-view check becomes shadowMap.framebuffer() == 0. The shadow check lambda now verifies that framebuffer() and texture() are nonzero and that the texture loader holds texture(). It also checks the framebuffer status, that the depth attachment is texture(), that draw and read buffers are GL_NONE, and that the texture width matches the size. The settings-resize case compares framebuffer() before and after and calls check(1024). The oversize case compares shadowMap.size() with the clamped value. Another test that checks the blocked-paint path needs the same one-line swap. These tests should pass unchanged in meaning, which is what shows the refactor preserved behaviour.